When the store opens, the left bar reads the outline pane's library tree, the watch list and the sticky notes from the store straight away, even when another page is the one on screen. That slows start-up for nothing. These panes should be filled the first time their page is shown or their content is first asked for, the way the favourites, custom symbols, saved searches and templates already are. Anyone reading them early must still get full content.

At present CMyBarLeft::StoreOpened calls m_outline.LoadTree(), m_watchList.ListWatched() and m_note.Refresh() directly. The favourites and symbols use FillOnFirstShow, and the saved searches and templates use FillWhenShown. I want the outline, the watch list and the notes to wait the same way. Because three panes need identical behaviour, I'm putting it in one small helper that all three hold, DeferredFill. It keeps a pending flag and the fill callback. Defer sets the flag and runs the fill at once if the pane already has a window and is WS_VISIBLE, so a page that is showing never stays empty. Run fires the callback only while the flag is set, and clears the flag first. Drop clears the flag.

In CTextOutline I bind the fill to LoadTree. OnShowWindow(show) runs it when the pane appears. LibraryTree() and OutlineTree() call FillNow before returning, so anything that reads the trees sees them filled. LoadTree starts with Drop, so an explicit reload cancels the pending work and it does not run twice. The watch list and the notes get the same shape, with ListWatched and Refresh as their fills. The bar's WatchList(), Outline() and Notes() accessors also call FillNow. PageFillPending gains kOutline, kWatchList and kStickyNotes cases. Notes now also gets a GetSafeHwnd guard before its deferral.

Edge cases: the store opening while the page is already visible has to fill at once. A direct LoadTree before the first show has to leave nothing pending. A second Defer after a fill has to arm the fill again. Tests should check the following. After StoreOpened with another page selected, PageFillPending reports true for kOutline. Showing the pane, or calling LibraryTree(), fills the tree and clears the pending flag. Calling LoadTree directly drops the pending fill.